Opening a picture file currently loads the whole file into memory before decoding, so a tiny picture padded out to a file of several gigabytes costs gigabytes. Nothing puts a fixed ceiling on picture size either: the only memory bound grows with file size, so a big enough file can ask for an enormous decode. A failed allocation is not caught and can take the program down. Reading should touch only the bytes the picture needs. Pictures past a fixed pixel count should be refused like damaged files, and running out of memory should simply mean "not a picture". This should hold everywhere files are read: loading, thumbnails and views.

Right now ReadPictureFile opens the file, calls file.readAll() and hands the bytes to DecodePicture, which wraps them in a QBuffer. The file's size is therefore paid in memory before any format is even chosen. The only guard on decoding is a budget of fileSize * MostBytesPerFileByte + SmallPictureAllowance. It is passed to Qt as an allocation limit in megabytes and, for run-length BMPs, compared against width * rows at one byte per pixel. That budget scales with the file, so a padded file both costs its full size to read and raises its own limit. Neither ReadPictureFile nor LoadPictureFile catches std::bad_alloc.

I want to decode straight from the open file as a QIODevice. I'll move the body of DecodePicture into a decode(QIODevice&, fileSize, extension) that both entry points share. DecodePicture keeps its QBuffer, and ReadPictureFile passes the file together with st_size. readWithQt already takes a QIODevice and formatOf already works through the device, so formatOf only needs the broader type. For BMP, readBmp peeks BmpHeaderBytes instead of taking the whole buffer. ReadBmpHeader therefore has to take the head plus the real file size: it checks that the declared info header fits in the file, but it reads only the core or info fields from the head. Uncompressed BMPs still go through BmpRowsArePresent, now against fileSize, before Qt reads them. For run-length BMPs I read only up to dataOffset plus the most bytes a sound stream could take: two bytes per pixel of the padded rows, two per end-of-line mark and two for the end mark. That is capped at the file size. Nothing past the pixel data is ever pulled in.

For the ceiling I'll add LargestPicturePixels, 2^27, to the header. sizeIsAllowed checks the pixel count against it and checks four decoded bytes per pixel against the file-size budget. Each side is below 2^31, so width * height fits in 64 bits. Where QImageReader::size() gives a valid size, I refuse before reading. Where it can't, Qt's allocation limit is the backstop. That setting is process-wide, and ReadPictureFile is meant to be callable from any thread. Setting it per read with a per-file value would let concurrent reads overwrite each other's limits. So I set it once, from the fixed ceiling, through a function-local static. The per-file budget stays in sizeIsAllowed, where it can be checked without shared state.

Even bounded decodes can fail to allocate, and so can the conversion in BitmapFromImage. I'll catch std::bad_alloc around decode in ReadPictureFile and around the conversion in LoadPictureFile, and return nothing. I'm swapping <climits> for <new>, since INT_MAX is no longer needed.

Other callers have to follow. The thumbnail path should go through ReadPictureFile, and MakeThumbnail should take the QImage by value. The smooth path can then gray out transparent pixels in place and scale, instead of copying a big picture into a bitmap and back. Views probably need a look too, so that a refused file leaves no image rather than a half-state.

Tests should pin down several things. A 2x2 BMP and a 2x2 PNG named .bmp, each resized to 3 GiB, must still load with the right width and colour, and also read as a thumbnail and in a view, while peak memory grows by less than 256 MiB. A 100000x100000 24-bit BMP with every row present must be refused. So must one just a row over the pixel ceiling at 16384 wide. Refused files should give the placeholder thumbnail and a view with no image.